The polygon-corner initialiser in the stencil clipping-size code exceeds the narrower line width the project's formatting now expects. It should be rewrapped to fit, matching the reformatting under way in other files, without changing what the stencil draws.

Right now `setStencilClippingSize` builds its four corners in one initialiser that spills onto a second line. The break falls after the third corner, so the first line runs past the width the rest of the code base is being rewrapped to. Other files are getting the same treatment in the same sweep. Long signatures and calls are wrapped, short function bodies are expanded onto their own lines, and single-statement loop bodies move to the next line. That points to tighter formatter settings, not a hand-picked style. I want this file to follow the same settings, so a formatting check reports no diff.

The fix is only to move the break. The first line keeps `Vec2::ZERO` and the bottom-right corner, and the second line takes the top-right and top-left corners. The order and values of the corners, the green colour, and the `clear`/`drawPolygon` calls all stay exactly as they are, so behaviour cannot change. Nothing new needs a test. Running the formatter over this file should leave it unchanged, and the build should behave exactly as before.